On the GTK desktop, message boxes and the assertion box appear without the icon of their kind. An error, warning, question or information box should show the matching theme icon: "dialog-error", "dialog-warning", "dialog-question" or "dialog-information". A box with no kind should show no icon, and the assertion box should show the error icon. Without the icon, users cannot tell a box's severity at a glance, as they can on other platforms.

Today ShowDesktopBox turns the icon bits of `type` (masked by kIconMask) into a GtkMessageType and passes only that to the dialog. On current GTK the message type alone probably no longer draws an image, so the kind is lost visually. ShowAssertDialog has the same gap. I keep the mapping where it is and carry a theme icon name alongside `kind` in the same switch. The default case leaves the name null, so a box with no icon bits gets no image. After the title and position are set, and only when a name exists, I call a shared helper, SetBoxImage, on the GtkMessageDialog. The assert dialog calls it with "dialog-error". Keeping one helper for both boxes avoids two copies of image setup. I use named theme icons rather than stock ids or pixbufs, because a test can read the name back through gtk_image_get_icon_name.

The test opens a box for each kind plus one with no kind, titled "Kind". It finds the GtkImage in the window and checks its icon name: the expected name for each kind, and empty for the plain box. It also checks that the frame shows no minimize or maximize buttons. It then opens the assertion box and expects "dialog-error". Both boxes are answered by clicking, so OK and Cancel responses still come back as before.